The game table is drawn at one fixed size, which is too small to read on large or high-resolution screens. Players want to zoom the whole table, with the felt, cards, banners, pay table, coach balloon and fonts all growing together. The chosen zoom should be remembered between sessions and fall back to 100% when it is missing or damaged. At 100% the table must look exactly as it does today.

Today the table builder hard-codes its look. The window font is "MS Sans Serif" at 8, the read-outs use "Arial" at 9.75, and the background label is fixed at 600 by 549. Only the builder knows these values. Once the table can be zoomed, the scaling code has to rebuild those same fonts at a new size and place the background to match. So I am giving the two fonts names of their own, declared next to the layout, instead of copying the literals elsewhere. The background's size becomes tableWidth and a named felt-picture height. That height is one pixel taller than tableHeight because the felt picture's last row is cut off, so the odd 549 now says why it is 549.

The picture readers are gaining a zoom argument. The felt is started with std::async by passing readPicture and its arguments directly. Once readPicture has a defaulted third parameter, that call probably no longer works, because a default argument does not carry through a function pointer. I will wrap the call in a small lambda that captures devicePixelRatio and calls readPicture normally. The lambda that already loads the other pictures needs nothing new.

Other pieces change alongside this: FaceFiles and cCardManager pass the zoom through, and the coach balloon and pay table gain setScale. A test should check that at zoom 1 the window and read-out fonts are unchanged, that the background still covers 600 by 549, and that the felt still loads.